When `tracepull-cli chart` is given a CSV path that is missing or is a directory, or a `--png` path it cannot write, it should fail at once. It should name that file, give the system's reason (such as "No such file or directory" or "Is a directory"), and exit with failure before any chart is drawn. The `download` command already reports file problems this way.

Today the chart branch turns the positional arguments into `paths`, builds an `orb::StderrMessageSink`, reads `--png`, and calls `orb::renderChartPng` directly. Any unreadable input or unwritable output only surfaces from inside rendering, if it surfaces at all. The message probably doesn't name the file and the errno text the way the download checks do. I want the same shape of message from `orb::printProgramMessage(kProgram, path, platform::systemErrorText(error))` and an early `kExitFailure`.

For each input I open it with `fopen` "rb" and keep `errno` if that fails. Opening a directory can succeed on POSIX, so I also try to `fread` one byte and take `errno` when `ferror` is set. That read is what yields "Is a directory". An empty file is fine: the read returns short but `ferror` stays clear. For the output I reuse `platform::probeFileWritable`, which I expect is what the download checks rely on, rather than writing a second probe. The sink is built only after these checks pass. Tests should pin three cases: a missing input, a directory input, and a PNG under a missing directory. Each should name the right path and give the right reason.